Today, when a backup path names a folder, a device, a pipe, or a folder that does not exist or cannot be written, the tool still reads every point from the controller first and only fails at save. The failure message is terse: just the path and the system's reason. The run should refuse such a target before the controller is read, and the error line should say plainly what is wrong with the path.

At present SaveBackupFile builds the text, then calls ReplaceFileContents on the raw path. If that fails, it hands back a reason, and the caller logs Message(), which is just "path: reason". No check happens before the long read from the controller. The file-services layer is gaining ExamineFileTarget, which reports the kind of the real file behind any links, its folder, and whether the file and folder can be written. So I want one function, BackupTargetRefusal, that turns that examination into a localized error line. The console calls it in Start before connecting, but not when -m only sets the mode. SaveBackupFile asks again, because the target may change while the controller is read. It then writes through the examined target, so the write goes through the link to the real file.

SaveResult then carries a finished message instead of a reason, and the points operation logs it as is. The edge cases are these. A regular file in a read-only folder must be refused, because an in-place write could leave half a backup. A missing file needs a writable folder. An unexaminable path gets the system's reason. Tests should cover each FileKind, the read-only-folder case, and that the console refuses before connecting.